The result viewer reads each cycle's summary line in the result file but makes no use of it, so there is no way to see how compliance and volume ratio develop over the optimisation. I want a convergence plot that follows the chosen cycle and lets a click on it choose a cycle. I also want the display and the frame exports (CSV, STL, DXF) to agree on which bars are shown and which section each non-design bar has.

Today this file only writes the store as JSON for the dump. Each reader that needs to know which elements a cycle draws as beams, or which section a non-design bar carries, would otherwise work that out for itself, and the plot, the window and the three exports could drift apart. So I am putting the shared rules here, next to the store. An element is shown as a beam if it is non-design, or if threshold * pd_max <= its diameter in that cycle. For sections, the sections with at least one line are taken in order, and the k-th one belongs to the k-th non-design element. If there are more non-design bars than lined sections, each extra bar keeps the last section assigned. Design elements get 0, and so does every bar when no section has lines.

The convergence history takes each cycle from 1 to pn_cyc. It skips any cycle whose pc_comp or pc_vol is not finite. The reader will probably store NaN when a cycle line lacks the numbers, and such a line must not be a fault in the file. The reader must now parse compliance and volume ratio from the cycle line. Tests should check that a cycle line without the numbers still leaves pn_cyc unchanged but drops that cycle from the history. They should also check that the plotted series matches the values in the file, and that the STL triangle count follows the shown beams.